The help tests are pinned to a fixed release date of 20 August 2013. The About box check and the annual update reminder checks break whenever the build is configured with another release date. The test that every help context number opens a page also starts from a hand-written list of numbers. It never proves that each number is actually set on a window, and it never checks that F1 on any control of the Settings, path, graph or graph options windows reaches that window's page. The tests should follow the configured release date. Every number in the help context table should be found on its own window, and the About box should carry the contents page's number.

Right now the About box test builds its expected text from the literal "20-", the short name of month 8, and "-2013". The reminder tests set Today through a Day helper to fixed dates: 15 and 16 August 2014 on either side of the yearly threshold, and 1 September 2013 for the manual check. All of these were counted by hand from a release date that the build now sets through CASTOVIN_CONFIGURED_RELEASE_DATE. Once that value changes, the tests are checking a date the program no longer uses.

I will parse the configured date once into kReleased with Qt::ISODate. The Day helper goes, and DaysAfterRelease takes its place, giving a DateTime that many days later at 9:00. The old dates map across exactly: 360 days after release has no reminder, 361 brings the Update dialog, and the manual check falls 12 days after release. The About box's expected date becomes kReleased as "dd-", the locale's short month name for kReleased.month(), and "-yyyy". That matches the old shape but no longer fixes the month or year. One edge case matters: if the macro is ever not a valid ISO date, kReleased is invalid and every date built from it is wrong. The tests would then fail loudly rather than pass by accident, which I can accept.

The context-number test is weaker than it looks. It seeds the set with 1000, 2201, 3510, 3520, 4100, 4300, 4500 and 5001, so those numbers count as present whether or not any window sets them. Only 2200, 4200 and 1100 are really looked for. I will start from an empty set and collect numbers from windows. Beyond the windows already gathered, the test opens the Settings dialog and, through its SettingsSetPath button, the path dialog. It also opens the graph window and, through its second graph options item, the graph options dialog. The graph window probably needs data, so the fixture loads the default-english.vlb example. The About box's number is read from the platform's last message box. After all that, each of the eleven table numbers must be in the set. The About test also checks that the box's helpContext is 1000 on its own.

For the four new windows, finding a number once is not enough. F1 should answer from any control. A new CheckEveryControl helper walks every focusable child widget and requires HelpContextOf to give the window's number: 4100 for Settings and the path dialog, 3520 for the graph window, 3510 for its options. It also walks every QAction. The Help button is skipped because it carries 5001, the Help buttons' own number. Controls with Qt::NoFocus are skipped too, because F1 never reaches them. To inspect windows before they close, GatherFrom gets a keepOpen flag and returns early when it is set. The test then closes the child dialog before its parent.

There are signature changes elsewhere that this file must follow. InstallContextHelp and ProgramHelpWindow now take the PlatformServices object as well as the environment, since the help window gains printing and search. Every call here passes *f.platform. Reading the About box's number needs a queued OK answer through AnswerBox before triggering the Help menu's eleventh item. I still need to confirm that this is the About item in the fixture used here.

The tests should pin down four things. The About date and the reminder threshold follow the configured date. Every table number comes from a real window and not from the seed. Each control and menu item of the four windows answers F1 with that window's number. The About box carries 1000.